The per-thread memo of the last site look-up copies a good part of the site policy beside it: whether the site is enabled or in protect mode, the raw-header need, the prefilter, whether uncovered rules exist, and the lock keys. The last method verdict is kept apart under its own generation, site pointer and name. This duplicates state, and an exception in the middle of a refresh can leave an entry that matches but holds mixed answers. The memo should keep only what identifies an answer and the answer itself. Verdicts must stay correct across filter restarts, including when two filter instances exist at the same time.

Today FindSite refreshes the thread's SiteMemo whenever the generation or the instance id differs. It looks up the policy and then copies enabled, protect, needsRawHeaders, hasUncovered, the prefilter pointer and a copy of policy->locks.Keys() into the memo. After that it sets the generation, and only then copies the instance id. MethodAllowed keeps a second memo in RequestScratch under methodGeneration, methodSite and methodName. The copies exist so that a clean request does not touch the policy's own cache lines. But the prefilter is reached through a pointer into the policy anyway, so the saving is partial, and copying the lock keys costs work on every refresh.

The ordering is the real fault. If copying the instance id into the memo throws, the memo already carries the new generation and the new policy next to the old id. The next request for the old id would match and get the wrong site. MethodAllowed has the same shape: it sets the generation and site before copying methodName, so a throw there leaves a new verdict filed under the old name. I want every memo to be marked invalid first, filled, and marked valid last. In FindSite that means zeroing the generation, which matches none, and writing the real one back only after the instance id is in place. The method part gets a known flag that is cleared before and set after.

Rather than keep two memos with separate keys, I put the method verdict inside SiteMemo. Refreshing the site clears it, so it follows the site and the generation without storing a site pointer or a generation of its own. The memo then holds the generation, the policy pointer, originKnown, the method flags and the two strings. The policy pointer is followed only while its generation is the one in force. A restart makes a new policies object with another generation, and the old one may be freed, so a stale pointer is never dereferenced. FindSite returns the policy itself. CheckPatternLists, CheckPatternsPrefiltered, TryPrefiltered, CheckPreprocHeaders and CheckURLMap take a TSitePolicy and read prefilter, uncovered, needsRawHeaders and locks directly. Protect becomes filterType == ftProtect, and originKnown is read and written through r.site. The enabled flag is probably read from the policy too, where CheckRequest tests it.

To keep the cost that the copies avoided, the fields a clean request reads should sit together at the front of TSitePolicy: enabled, filterType, needsRawHeaders, prefilter and uncovered. The lock table and the rule vectors come after. I also need to check that TLockTable::Admits is cheap enough to run on the policy's table directly, now that the pre-copied keys are gone.

ScratchTrimmer must follow the move. The sum it checks uses site.method in place of methodName. Trim swaps site.method out and clears the method flag instead of zeroing methodGeneration. The instance-id branch still zeroes the site generation, which with the new layout also discards the method verdict. With tracing on, MethodAllowed still walks AllowMethod every time and bypasses the memo.

The test should pin restarts. It answers site 1 PUT on a first filter. It then allows PUT and starts a second filter beside the first, while the first is still alive. The second filter must allow the request, and the first must still refuse it right after. Then the first filter is freed and a fresh one is started. That fresh filter must allow PUT even though the thread's last answer was for that very site and method and pointed into freed memory. The existing rounds over sites 1, 2 and 3 with PUT, GET and lower-case put keep checking that a verdict follows both the site and the exact method text.